Remote messages whose arguments end in a quote followed by a blank come apart wrongly. For example, the arguments `a" ` and `b` are sent correctly but read back as the wrong pieces. Any message the sender produces should be read back as exactly the arguments that went in. Messages the sender could not have produced should still be read the way they are today.

Separately, a command list that has already passed a "--" should keep treating everything after it as plain arguments when it is parsed into a command.

Today `RemoteMessage::split` strips the outer quotes and cuts the message at every quote-blank-quote. It then unescapes `\"` and `\\` in each piece. The sender escapes quotes inside an argument, so an argument ending in `"` plus a blank becomes `\" ` followed by the separator. That is the text `\" " "`, and the first quote-blank-quote match starts at the escaped quote. So `"a\" " "b"` splits into `a\` and ` "b`. No placement of the cut can fix this, because the cut does not know about escapes.

I will read the message left to right in exactly the sender's form. Each argument opens and closes with a quote. Inside, only `\\` and `\"` are escapes, and arguments are separated by exactly one blank. Anything else makes the reader give up: a bare quote inside, another escape, two blanks, or a missing close. In that case I fall back to the old cut-and-replace, so hand-typed or odd messages keep today's result. The existing early return for a message that does not both start and end with a quote stays first.

Tests should cover these cases:
- `"a\" " "b"` gives `a" ` and `b`.
- `"a"b"` gives `a"b`.
- `"a\b" "c"` keeps the backslash.
- Two blanks between arguments give one piece.
- A round trip with arguments like `a" ` and `" " ` comes back whole.

Separately, `RemoteCommand::parse` takes a `QStringList` and rebuilds an `ArgList` from it. That probably drops whether the list has already passed a "--". I will make it take the `ArgList` itself and document that in the header. `RemoteCommandQueue::execute` then passes `args` instead of its `QStringList` copy. Other callers still need a look.